The combo boxes built in TMain_form::rakenna_komponentit open a drop-down list only as wide as the box itself. When a box is narrow and its items are long, the entries in the open list are cut off or elided, so the user cannot read the choices properly. The open list should be at least as wide as its widest item, whatever the box's own width. This should also hold when the items change later, without giving up the compact box in the form layout.

Each combo box in rakenna_komponentit is set up by a small lambda. It sets the insert policy to NoInsert, adds the items and clears the current index. Nothing sets the width of the popup, so QComboBox's view probably takes the width of the box, and long entries get truncated. Widening the box itself would break the form layout. Setting the width on the popup alone keeps the box compact. The view takes a minimum width, so it can still grow past that but never shrinks below the contents. I'll compute it from sizeHintForColumn(0) on box->view(), clamp it to be non-negative because the hint can be -1 for an empty view, and add twice frameWidth() for the frame. When count() exceeds maxVisibleItems() a vertical scrollbar appears, so I also add PM_ScrollBarExtent from the view's style. Otherwise the scrollbar would eat into the text. This needs QStyle and QAbstractItemView includes.

Running the computation once would go stale if the items are edited later. So I'll rerun it on the model's rowsInserted, rowsRemoved, modelReset and dataChanged. I'll use the box as context object so the connections die with the box. I put it in the anonymous namespace as a helper, called after setCurrentIndex(-1) in the lambda. A test should check that, for a narrow box with a long item, the view's minimum width covers the item's width. It should also check that adding more items than maxVisibleItems adds the scrollbar extent, and that the width updates after items are added, removed or renamed.